Dropping toolbars into a side dock bar (the left edge of the frame) does not seem to follow the same placement rules as the top dock bar. On the top edge, a bar dropped onto a row lands before or after a neighbour depending on which side of that neighbour's middle it is dropped, and a bar dropped clear of any row gets a row of its own. Docking on the left should work the same way, with columns in place of rows: past a bar's middle means below it, short of the middle means above it, and beside the column means a new column.

The packed-row tests so far exercise horizontal rows on the top dock bar: where a dropped bar lands relative to its neighbours, and when a bar gets a row to itself. A side dock bar packs the same data into columns, so every "across" and "along" measure swaps axes. If the drop logic assumes the horizontal case anywhere, a bar dropped on the left edge could land on the wrong side of a neighbour, or join a column when it was dropped beside it. I want the vertical case pinned down with the same three outcomes the horizontal tests check.

The setup gives three toolbars a docked vertical size of kThickness by an upright length, docks A on AFX_IDW_DOCKBAR_LEFT, and then drops the others using a screen rectangle built from a column-middle x and a top y. Rows() on the left dock bar probably also reports the auto-hide strip for CBRS_ALIGN_LEFT, which is hidden but sits among the dock bar's bars. I filter it out and drop any column that becomes empty, so the expectations only talk about visible columns. After each dock I call Idle() so that layout has settled before positions are read.

The test should check three outcomes. B dropped 10 past A's middle joins A's column below it, and its client position is pushed to A's top plus the upright length, so A pushes it rather than the two overlapping. C dropped 10 below A's top, short of A's middle, goes above A, giving c, a, b. C dropped again, a full thickness to the right of the column's right edge, leaves that column and gets one of its own. This last drop also covers re-docking a bar that is already docked. If any of these fail, the fix belongs in the dock bar's drop and placement code, in whichever part still assumes the horizontal axis.